When the environment client calls a server that does not serve the environment service, such as a model server, the error is a bare UNIMPLEMENTED status with no message. The user cannot tell what went wrong. The error should say the endpoint does not serve the environment service (tovrel.env.v1.EnvService), just as the model client already does for its service.

Today `EnvClient::unary` turns a failed `unary_call` straight into a `GrpcError` through `grpc_error_from_status`. A server that lacks the service answers UNIMPLEMENTED with an empty message, so the error passes through with nothing in it. The model client already handles this case with a file-local `name_missing_model_service`, which rewrites exactly that status (UNIMPLEMENTED plus an empty message) into one naming the missing service. I don't want to copy that helper here. Instead I'm lifting it into a shared `name_missing_service(status, description, full_name)` and calling it in both clients: here with "environment service" and "tovrel.env.v1.EnvService", in the model handshake with the model names.

The rewrite has to stay narrow. Any other status code, and any UNIMPLEMENTED that already carries a message, must pass through untouched. Decode failures keep their current path. Tests should pin the new message for an empty UNIMPLEMENTED, and confirm that other statuses are unchanged.